The widget test-support header has drifted from what the tests use. `TestImage::set` and the `compressionLevel` PNG option have no callers and only add surface. The `encodeJpeg` comment says "no alpha" where the alpha channel is simply dropped. And the TIFF orientation fixture holds a single entry, so an EXIF reader that only looks at the first IFD0 entry would still pass. I want the helpers trimmed to what is used, with comments that say what each one does, and the orientation fixture made realistic enough to catch that kind of reader.

Today `TestImage` offers `filled`, `set` and `fill`, but the tests build images from whole fills and rectangles, so `set` can go. `PngOptions::compressionLevel` defaults to 1 and probably nothing overrides it. The encoder in the matching source file should just use a fixed level rather than keep a knob no test turns. I'll drop both here and in their definitions, and check that no test still calls them.

The `tiffWithOrientation` change matters more. With orientation as the only IFD0 entry, a parser that reads entry zero and assumes it is orientation looks correct. Putting an unrelated tag first, then orientation, makes the reader walk the entry list and match on the tag. The builder has to write an entry count of two, keep the offsets right, and do this for both byte orders, since `bigEndian` is a parameter. I'll rewrite the comment to say so. The orientation tests for PNG eXIf (before and after the data) and JPEG APP1 then exercise real lookup. They should pin that each orientation value still reaches the decoder when it sits in the second entry. I'm only rewording the `encodeJpeg` comment to say that alpha is dropped; what the encoder does stays the same.